Creating a texture from RGB data is slow because every mipmap level is written under a lock of its own, and each such lock can wait for the device to catch up. All levels should be written in a single lock where possible, in any pool, and the header should say so.

Today `FillLevels` walks the texture's levels, locks each one with `LockRect`, writes pixels one at a time through `StorePixel`, and halves the level before moving on. Only default-pool textures, which cannot be locked, go through a system-memory copy. Every lock may wait for the device, so a mip chain pays that wait once per level. I want one system-memory image surface, as wide as level 0 and as tall as all levels added together, with the levels stacked one below another. I fill it in one lock and then copy each level's rectangle into its surface level, because a copy does not wait the way a lock does. To do that I first build the whole chain of halved levels, and I split the row writing into a helper that both paths share. For 4-byte formats that helper can copy each row with `memcpy`. If the device will not copy into a texture that is not in the default pool, I keep per-level locks as the fallback.

The header comment on `DXCreateTextureFromRgb` must describe this for every pool. Tests should check that each level's pixels match the halved source in each supported format and that the colour key still becomes 0x00000000. They should also cover odd sizes, where the heights of the stacked levels must add up correctly, a chain with a single level, and the fallback path.